When a design is removed from the library while a ranking job for it is still queued, the ranking should not file a result for it. It should count that job as failed and go on with the other jobs. Today only a file changed in place is covered. A removal partway through a rank should neither abort the run nor leave a stale result behind.

In collectCommand, each returned result is passed to storeResult, and filed is incremented every time, whatever storeResult did. If the design was removed from the library in the meantime, the line still counts as filed, which is wrong. I'm making storeResult report whether it stored anything. A design removed meanwhile gets no result and is counted under unknown, the "not filed" tally. The rank path needs the same treatment, so a vanished design shows up as a failed job rather than a crash or a silent store. I still need to check the storeResult body and the rank loop.

The test extends the existing Diamond rank scenario. Before starting, I add Compear125.gem so there are four jobs. I wait for "[1/4]", then swap Turkey.asc for SRB's contents as before and remove Compear125 through the tool, asserting exit code 0. The rank must still finish, its output must contain "4 jobs, 2 failed", and exactly one Diamond design is still missing a result. That pins down that both the changed file and the removed design are refused without stopping the rest.